When the tag editors save a song whose ID3v2 tag grows, the ID3v1 tag is written into the song first, and only afterwards is the new ID3v2 tag saved through a copy of the file. A save cut off between those two steps leaves a song that has the new ID3v1 tag but the old ID3v2 tag. Both the Mass Tag Editor and Edit ID3 Tag should handle this the same way. Any interrupted save should leave either the old song or the new one, never a mix.

Right now editFile calls media_WriteID3v1 on the song directly. Then, if editID3v2 is set, it applies the text changes to v2 and calls v2.Save(&batch). A MediaError at that point becomes Edit::ID3v1Only, and refusal is set when the error is CannotPerform. Edit ID3 Tag does the same: it writes ID3v1 and then calls saveChangedFrames. When the ID3v2 save goes through a copy, the ID3v1 write has already changed the song by the time the copy is renamed over it. The fix is to put the ID3v1 bytes into the copy itself, so the rename swaps both tags at once.

Both editors need that ordering, so it belongs in a shared helper, tags::writeTags. It takes the path, the ID3v1 fields, the ID3v2 tag or null, the batch and the refusal string. It returns Nothing, ID3v1Only or All. When the ID3v2 save does not go through a copy, ID3v1 is written first, as it is today. When it does, the fields are handed to Save. If that fails, ID3v1 is written on its own so that it still gets saved. In editFile I keep the unread case as a result of ID3v1Only and pass v2 only when something changed. saveChangedFrames now takes the ID3v1 fields and returns the same result. cmdUpdate_Click switches on that result. A test should hook the moment the copy finishes, for both editors. At that point the song must still be byte-identical to the original, and the copy must end up as the final file with both tags new.